Reading a plain data file that is still being written stops at whatever bytes are there when the reader reaches the end, so a live acquisition cannot be watched as it grows. The byte source should be able to keep following a plain file as it is written. Afterwards it should be able to say why the data ended.

Today TByteSource::ReadData hands uncompressed data straight to fRaw.Read, and TRawInput returns fewer bytes than asked once the file ends, fails or is cancelled. A growing file therefore looks finished. I want the source to hold a TFollowInput member next to fRaw. SetFollow configures it with TFollowSettings and applies to files opened afterwards. Follow() exposes it so callers can learn why following stopped. In Open, Begin is called only when following is enabled and the name is not standard input, and that happens after the raw input is opened. When following is enabled, ReadData sends plain reads through fFollow.Read(fRaw, …). Compressed data still goes through ReadDecoded.

The logic stays in its own class, with TRawInput's reading left as it is, so that plain reading does not change when following is off. Begin receives fRaw because TRawInput has already buffered the first bytes for codec detection. That is why TRawInput gains KeptLeft, which reports how many of those bytes have not yet been handed on. Tests should cover several cases: a file that grows after open is read in full; standard input and compressed files are not followed; the reported stop reason is right; behaviour with following disabled is unchanged.